Repair currently flags a Baseline-profile reference as unusable only when the damaged stream's in-band parameter sets declare High. A Baseline reference (CAVLC, no B pictures) is just as wrong for a damaged High stream made of CABAC slices, or for one that uses B pictures, even without in-band parameter sets. In those cases repair should report error 102 and ask for another reference instead of producing bad output.

The UnusableReferencesAskForAnother test builds two contradicting references: len1Ref, which declares 1-byte NAL lengths, and baseline, which declares Baseline. It then checks that each produces exactly one error when paired with a damaged file. Today the only damaged file paired with baseline is the lost file from the h264-aac-mov-inband set, where in-band SPS/PPS state High outright. The repair side probably needs to infer the contradiction from the slice data itself: CABAC entropy coding or B slices cannot appear under Baseline. That detection code lives elsewhere and still needs a look. Here I make the test pin the outcome down.

I extend the loop with two more pairs. The first pairs baseline with set->lost, a High stream with CABAC slices and no in-band parameter sets. The second pairs baseline with the lost file of a new h264-aac-mov-bframes set, which has B pictures. I look up bframes next to inband and fold both into one ASSERT_TRUE, so a missing fixture fails cleanly. The existing body should then require one delegate error per case. I also update the comment to spell out why Baseline contradicts each stream. The bframes fixture has to exist in the media sets.